When I type an entry into a cell editor in the book window and then click the grid's vertical scroll bar to look further down, the editor loses keyboard focus. When I then press Tab, my typed text is not stored in the cell. Scrolling with the scroll bar should leave the focus in the open cell editor, so that Tab still commits what I typed.

The grid view's constructor already sets both scroll bars to Qt::NoFocus, and a comment says scrolling never takes the focus from a cell editor. That turns out not to hold. Qt gives the focus on a click to the nearest ancestor that accepts click focus. The scroll bars refuse it, so it lands on the GridView itself, which has StrongFocus. The cell editor sits inside the viewport and goes unfocused. The Tab then reaches the grid instead of the editor, and the entry is never stored. I don't want to lower the view's own focus policy, because the grid needs click focus for its own cursor handling.

My plan is to listen to the application's focusChanged signal. When the focus moves to the view from a widget inside the viewport, I remember that widget in a QPointer so a deleted editor doesn't leave it dangling. I also install an event filter on both scroll bars. On a mouse press, if the view now holds focus and the remembered editor is still visible, I hand the focus straight back to it. A hidden or deleted editor is left alone. The header needs the eventFilter override and the new member, and the comment should explain the hand-back.

The test resizes the window so a scroll bar appears and types "Smith" across the grid and the editor. It then clicks low on the vertical bar, checks that the editor still has focus, presses Tab on the focused widget, and expects cell (4, 2) to be stored.